Exporting a figure to binary glTF keeps too much in memory. Every shape of the same kind in a primitive, such as each ball, stores a full copy of its turned normals and its triangle indices, even though these are just the shape's own normals and triangles turned into the scene or shifted by the shape's first vertex. All of it is written once and then thrown away. Large scenes should export with far less memory, and the file that comes out must not change.

Today a glbprimitive holds positions, normals, joints, and triangles in one of two arrays: shortindices while 16-bit indices can reach every vertex, else indices, with indexat picking between them. The builder maps each shape's points and normals together through mapall, writes them into a room, and appends everything to the primitive. For shapes of one kind, the normals are only the shape's unit normals turned by its frame, and the triangles are the same corner list offset by the shape's first vertex. Storing them per shape wastes megabytes.

My plan is to give the primitive a shapes description: vertices per shape, pointers to the unit normals by component, the triangle rows, the triangle count, and nine turn numbers per shape. The writer then produces normals and indices as it streams, turning normals in fixed-size steps with an AVX2 path like mapall's, and offsetting the corners per shape. Primitives whose shapes.vertices is 0 keep explicit normals and 32-bit indices. The 16-bit choice moves into the writer and is decided from the vertex count, so the shortindices array goes away. normalcount and indexcount must follow both cases so the accessor sizes stay right. Indexcount divides joints.size() by shapes.vertices, so a primitive of shapes has to hold whole shapes only. mapall loses its normal part, and place takes the frame so the turn is kept. A test should compare the output bytes with the old output, including a primitive just above 65535 vertices.